Fields that draw their values from a thesaurus cannot open a picker today. The worksheet has registered pickers for menus, multi-menus, rubricators, trees, terms and the up-menu, but the thesaurus kind has no handler, so there is no way to choose thesaurus terms from a dialog. Please wire up a thesaurus picker that behaves like the others. It should honour the caller's caption, result format and single- or multi-select setting, and return the chosen values.

RegisterValuePickers maps each TPickerKind to an open function: MultiTree, MultiTerm, Rubricator, UpMenu and the others. Each open function fetches its form through the pickerForm macro, applies settings from the TPickerCall, shows the form with ShowModalForKeyboard, and copies the results back only when the dialog returns 1. The Thesaurus kind has no entry in this registry. That is why a call of that kind has nothing to open; what the dispatcher then does still needs a look. A TezForm exists under pickers/ui, so I only need to include its header and write an openThesaurus that follows openRubricator, rather than invent a new dispatch path.

The new handler sets the window title only when call.Caption is non-empty, so the form's default title stays otherwise. It passes ResultFormat and AllowMultiple through to the form. It clears call.SelectedValues before showing the dialog, so a cancel leaves an empty selection and no stale values. Results are copied from form->SelectedValues through copyResults. I need to check that TTezForm really exposes ResultFormat, AllowMultiple and SelectedValues, and that TPickerKind::Thesaurus is defined. A test should open a Thesaurus call and confirm three things: a confirmed choice fills SelectedValues, a cancel leaves it empty, and the caption is applied.